Applications currently cannot set up or tear down per-device configuration, such as the Flex parser setup tied to a particular device IP and a set of configuration flags, through the public library API. Callers need a public entry point to apply a device configuration and another to remove it. These should follow the same conventions as the other API calls: reject use before the library is initialized, reject a null configuration, convert internal failures into status codes, and log which device and which flags were affected.

The API file already has a fixed shape for entry points. Each one builds an api::LibraryCall and returns KVOX_ERR_NOT_INITIALIZED if the library isn't up. It checks its pointer arguments and returns the matching KVOX_ERR_BAD_PARAM_n. Then it runs the real work inside api::guarded with entry_kind::plain, so exceptions become status codes, as kvox_device_get_caps does. There is no public way to apply or remove a device configuration. The helpers that do that work, initialize_device_resources and destroy_device_resources, probably live behind core/device/device_config.h, so that header has to be included here.

I'll add a set call and an unset call, each taking a const kvox_device_config pointer. A null pointer maps to KVOX_ERR_BAD_PARAM_1. Inside the guard, each call forwards to its resource helper. On a non-OK status it logs which step failed, Flex parser initialization or teardown, and returns that status unchanged. On success it logs at debug level the device IP, formatted with kestavox_inet_ntoa, and the config_flags in hex. I'm keeping these as thin wrappers rather than looking up a device object the way get_caps does, because the configuration is keyed by IP and flags and the helpers own that lookup. This also keeps this file to validation only.

The public header needs the declarations and the kvox_device_config struct, and the export or symbol list probably needs updating too; both still need a look. Tests should pin down the following:
- NOT_INITIALIZED is returned before init.
- BAD_PARAM_1 is returned for a null pointer.
- Set followed by unset returns OK.
- A failure status from a helper is propagated unchanged.
- An exception thrown by a helper is turned into an error code by guarded instead of escaping.